The file seams promise less than callers assume. Opening a file for reading takes whatever sits at the name. A FIFO put there after a folder listing can hang the open, and a link, device or pipe is opened as if it were a track. On Windows a device name such as NUL is taken too. A trace written to a pipe or device whose reader stops reading freezes the program inside a write. I want read opens to accept only regular files and never wait. I want trace writes to a stalled pipe or device to return a distinct "would block" result instead of hanging.

Today on POSIX, native_FileExists opens with O_NONBLOCK and keeps the file only if fstat says it is regular. It follows links, though. native_FileOpenRead is a plain blocking open with no type check, so passing the exists check says nothing about what the later open finds. The listing's fstatat fallback also follows links. On Windows, FileExists requires FILE_TYPE_DISK, but FileOpenRead accepts any handle, and both follow reparse points. On the write side, native_FileOpenWrite avoids waiting only during the open and then clears O_NONBLOCK, so a stalled reader blocks the program in write. sys_FileWrite can report only success or -1.

Checking with stat before the open would leave a window in which a FIFO can be swapped in. So I make the open itself the judge. On POSIX the helper opens with O_NONBLOCK and O_NOFOLLOW, runs fstat on the descriptor, and then clears O_NONBLOCK so reads block as usual. On Windows it opens the reparse point itself and refuses folders, reparse points, devices and any handle that is not FILE_TYPE_DISK. The listing fallback should stop following links as well.

For writes I keep the descriptor non-blocking for its whole life, and on Windows I set PIPE_NOWAIT on pipe handles. That means sys_FileWrite needs a third result, and the header has to name all three values. A partial write can precede the would-block result. EAGAIN on POSIX, and probably a zero-byte WriteFile on Windows, must map to would-block rather than failure. Callers that treat any nonzero result as failure still need a look. A test should create a named pipe whose reader never reads, write 4096-byte chunks until the result is no longer success, and expect would-block. It should also check that the pipe and NUL are refused by both the exists check and the read open.